The catalog watcher misses a template written into a folder right below the workspace root that held no catalog before, such as a freshly extracted `babel/messages.pot`. It should notice it. Hidden folders like `.git` or `.venv` should stay unwatched, and watch counts should stay small.

Today the watch plan covers the root's own entries, the locale directories and the folders already holding catalogs. So a template extracted into a `babel/` or `i18n/` that held none yet is not seen until a folder event makes the watcher walk the workspace again. I want the plan to also watch each non-hidden folder directly below the root, non-recursively, unless it is already covered. To list those I need a single-level directory read. The walker already has one internally, `read_entries`, so I'm making it public as `directory_entries` and having `walk_directory` call it.

Once it's public, `catalogs_directly_in` no longer needs `walk_files` with a filter that only lets in the directory itself. A plain loop over `directory_entries` that keeps the files whose extension passes `is_workspace_catalog` is clearer. It also avoids relying on the filter to stop the descent.

The header comment needs updating. It should say that a catalog written later into a deeper folder that holds none still waits for a walk.

The plan test should pin down the top-level folders in every plan but the last. It should check that `.git` is excluded. It should also check that look-alike names like `translationsx` or `translations.old` are not mistaken for locale directories.